This file carries its own wide-string length helper, which duplicates what the standard library already provides. The reverse lookup from an NT device name to a drive letter measures the drive name at run time before copying it out, and the link-target query zeroes its whole buffer even though the result is terminated explicitly. I want this code simpler, with the same results. The FT volume tests must keep passing, including the case where the letter is taken from a partition behind a mirror that still has its letter, a rebuild follows, and the removal stays recorded.

`WideLength` is a plain loop that counts WCHARs up to the terminator. It has two callers. `InverseQueryDosDevice` uses it to size and copy the matching DOS name into an `_ZmAlloc` block. The fallback branch of `GetCanonicalLinkTarget` uses it to copy `name` into `target` with its terminator. For the second caller, `std::char_traits<WCHAR>::length` does the same job, so the helper can go, and `<string>` needs including for `char_traits`. For the first caller, `dos` is probably a fixed-size local array that holds the drive name. If so, `sizeof dos` already gives the allocation and copy size, terminator included, and there is nothing to count. I need to confirm `dos` really is an array at that point and not a pointer, because with a pointer `sizeof` would silently give the wrong size. I also need to confirm the whole array is initialised, since all of it gets copied.

In `GetCanonicalLinkTarget` the buffer is zeroed before `UNICODE_STRING link` is pointed at it. On the resolved path, only `link.Length` bytes are copied, and then `target[chars] = 0` is written. On the other path, `name` is copied instead and the buffer is never read. So the zeroing adds nothing, as long as `chars` is derived from `link.Length` and stays within the buffer. I will check that before dropping the `memset`.

The wanted behaviour does not change. Callers still get the same drive string in a block they free, and the same terminated target. The FT test now takes the partition's letter away while the mirror is still lettered, rebuilds, and expects the record at disk 0, partition 1 to have a blank letter. Only after that does it unletter the mirror and rebuild again. That sequence should pin down that the lookups in this file still resolve correctly.